The convert command decides whether to draw the live progress line by calling the POSIX terminal check directly, so this file depends on unistd.h. It should build on platforms without that header, such as Windows, and still show progress only when standard error is a terminal.

Right now runConvertCommand includes unistd.h and calls isatty(STDERR_FILENO) to decide whether to emplace a ProgressLine on stderr. That ties the command to POSIX. The rest of the file already goes through portable pieces like qx::FileSystem and qx::kPathSeparator, so this one direct OS call is what breaks the pattern.

I'll put the check behind a small standardErrorIsTerminal() function declared in console.h. It will keep isatty on POSIX and use the platform equivalent elsewhere, and this file drops unistd.h. I prefer that to putting #ifdef blocks here because other commands probably need the same test. The behaviour should not change: progress is created only when stderr is a terminal, and log still follows invocation.quiet. console.h and its implementation still have to be written and added to the build. A test should check that with stderr redirected to a file, no progress line is made and the log output is the same.